Today the program always shows its built-in texts, unless a caller hands it a whole other language table in code. A station cannot drop in its own translations, for example a third language other than French. We want a station's language file beside the program to be picked up at start-up, by both the assistant and kovactl, and kovactl to take `--language-table FILE` for a single call. A broken station file should be reported but must not stop the program. A broken file named explicitly on the command line should fail.

Right now MakeReadyState copies `startUp.Languages` into the state when it is set and otherwise leaves the built-in table. It then derives the country variant and reads the settings. So the table has to be settled before `deriveCountryVariant`. I'll put the loading in its own function, LoadStationLanguages. The assistant already builds its state with ReadFiles off, and it can still call that function directly and pass the result through `Languages`. The rules for the function are:
- An explicit LanguageFile is read unguarded, so its KovaError propagates. The user named it and should see the failure.
- Otherwise, with a ProgramFolder set, "languages.tsv" there is read only if it exists. Its errors are caught into an error string, and the table stays built-in.
- No folder, or no file, means the built-in table.

In MakeReadyState this loading runs only when Languages is not given and ReadFiles is true. The error lands in `LanguageFileError` on the state.

The callers each have to surface that error. The assistant shows it once in an error box. kovactl prints it as a warning and continues. The StartUp comment should state the precedence. Tests should pin down:
- a valid program-folder file replaces the texts;
- a faulty one keeps the built-in texts and sets the error;
- an explicit bad file throws;
- Languages wins over both.
The station test helper needs its own program folder to exercise this.